A frequency display or scope has no way to get the audio that is actually being heard. Such a visualiser needs the latest stereo frames up to the point the device reports it has played. It should not get frames decoded or buffered ahead of that point. The frames should come after the equalizer and before the volumes, so the display matches the music whatever the volume is. While paused it should show the frames from before the pause, and it should return nothing when channel 0 holds nothing.

Right now takeFrames fills the device's buffer, runs equalizer_.apply, then outputGain_.apply. Nothing keeps a copy of those frames, and the device takes frames well ahead of what it has played. So a visualiser cannot just read the newest output; that output could be thousands of frames early. I plan to put a history buffer in Engine that records each block in takeFrames at its sinkAt position, right after the equalizer and before outputGain_. That way the volumes never affect it. followHeard already receives the device's played count, so I keep that value in sinkPlayed_. Then heardSamples, under mutex_, copies the frames just before that point and returns 0 when !active_ || !current_. While paused the played count stops advancing, so the display holds the frames from before the pause.

The C API, its header documentation and the recording stub all need a matching entry point. My test plays a counter file and waits until the device has taken at least 8,192 frames. It then marks frame 5000 as heard and checks that the 1024 returned frames equal the written frames 3976 to 4999, which are not the newest written ones.